Several helpers in the string/number conversion file pack multiple statements onto one line: braced blocks written on a single line, an if/else-if chain crammed together, and range-for loops whose body sits on the same line as the loop header. This does not match how the rest of the code is laid out, and it makes these routines harder to read, step through in a debugger and diff later. The wanted outcome is a purely cosmetic reformat to the usual one-statement-per-line style, with no change in behaviour.

Four spots need attention. In TryStrToFloat, the fallback that retries with strtod_l under the C locale assigns value and returns r.ptr == e inside a one-line braced block. In TryStrToInt, both the sign handling (setting neg and advancing i) and the base detection (either a '$' prefix or a "0x"/"0X" prefix switching base to 16) are written as one-liners, and the else-if begins on its own line after a closing brace, which reads awkwardly. FloatToStrF has a range-for that clears allZero when it finds a digit from '1' to '9' all on one line. FloatToStrG has a range-for that turns 'e' into 'E' the same way.

My plan is to expand each braced block so every statement gets its own line. I will join the TryStrToInt chain into a single "} else if (...) {" so the two prefix cases read as one decision. The two range-for loops do not get braces added. I will only move the single-statement body onto an indented line under the loop header, which matches what a formatter such as clang-format produces when short loops are not allowed on one line. Adding braces would also be acceptable, but keeping them out keeps the edit minimal and consistent with that output. None of the conditions, the bounds checks (i < t.size(), i + 1 < t.size()) or the order of statements changes.

Nothing else should need to change, since no names, signatures or logic move. Existing tests for these conversions should pass unchanged. The behaviours worth confirming are still covered: a leading '-' with "$" or "0x" hex input, the "-0.00" sign stripping in FloatToStrF, and the upper-case exponent letter in FloatToStrG.